The automatic save can now run many times in a single session, but our tests only cover a single save right after loading. After several saves in one run, the file must still hold each contact and appointment exactly once, as memory holds it. Keys the file assigns must come back into the records. Links to contacts added during the run must be written as real keys. A reload must give back the same data. Separately, if a linked contact was changed in the file by someone else, the save must be refused, whether or not the file keeps its contacts sorted by key.

The save tests so far exercise one load followed by one save: a link to a contact added this run getting its key, the file's triggers and views staying inert, and a long journal replayed in full. The automatic save, though, is meant to run repeatedly in one session. Each save has to write only what changed since the previous one and leave memory in a state where the next save still works: keys handed out by the file written back into the records, the journal cleared of what was written, and links that pointed at a just-added contact's slot turned into that contact's key. Nothing in the current tests would catch a drift that only shows up on the second, tenth or hundredth save, so I want a test that stresses exactly that.

I plan a long randomised run with a fixed seed (19), so any failure reproduces. Each of 100 rounds adds a contact and an appointment, linking every other appointment to the contact just added through slotContactAjoute. It edits a random live contact's town and a random live appointment's title, deletes a contact every third round and an appointment when the round modulo 4 is 1, then saves. After each save I compare two sorted listings: one built from memory through pourChaqueContact and pourChaqueRendezvous, one read from the file. The helper that picks a random record tries up to 20 times and returns 0 if it finds no live one, so the test never edits an empty slot. After the loop I check that links to contacts added during the run resolve to the right contact by matching the round number in the title against the name, ignoring the trailing "+" marks. Then I reset the program state, reload, and expect memory to equal what it was before.

The subtle edge case is a deleted contact. Its appointments lose their link in memory only; the file row may keep an Id_contact that no longer names anyone. So on the memory side I report the link only when fctSlotContact finds the contact, and on the file side I resolve the link through a subselect on contact with coalesce to 0. That way both sides agree without the test inventing a rule the save does not follow.

The second test concerns conflicts. A link written by the save must name its contact's row as it was when read. If another writer changed that contact (here by setting its Note), the save must be refused and the new appointment must not reach the file. The lookup of the contact's row as it was read probably takes a halving search when the file's contacts are in key order, and that must not be the only path: a file whose contacts are stored out of order has to give the same verdict. So I run four cases, sorted or unsorted, changed or unchanged, and check both resultat.reussi and the appointment count.

If these tests expose failures, the fix belongs in the save and reload code rather than in the tests. The recovery file, which after saves should probably start from the file on disk, and the benchmarks for a single-change save are related work to look at alongside this.

For this file itself, the new tests need the store operations header for fctAjouterContact, fctModifierContact and the delete functions, the rules header, probably for fctContactVivant and fctSlotContact, and random for the seeded generator.